When the Excel import definer opens without a file, it asks for one only after the dialog has appeared, through a deferred call on show. So the dialog flashes up empty before the file prompt, and tests have to race that timer. The file should be asked for as the definer opens, before the dialog is shown, so the dialog already holds the chosen file when it appears.

Today TImportExcelDlg overrides showEvent and queues a zero-delay QTimer::singleShot. If the dialog is still visible and edtFileName is empty, that callback calls ChooseFile. This means the file prompt runs inside the dialog's own event loop, after the window is already on screen. Whether the callback has fired yet depends on event ordering, and that is awkward to script. I'd rather TImportExcel::ShowDefiner call ChooseFile directly, before exec, whenever the field is empty. That removes the showEvent override, its declaration and the QTimer include. Keeping the prompt in the dialog but making it synchronous inside showEvent would still open a modal on top of a half-shown window, so the owner asking first is cleaner. If the user cancels, the field stays empty and the dialog still opens, so the definer must still cope with no file.

The tests need to follow. The shared define helper should check that edtFileName holds the expected path once the dialog is up. In the range-refusal test, the file is now already chosen when the dialog appears. That test should stop clicking btnFileName and should assert that the file choice was asked for exactly once and that the field matches. The unreadable-file test needs a cancelling FileChoice ready before the dialog shows, because the upfront prompt now fires before its handler runs.